When a shader include file includes itself, or two files include each other, or includes nest very deeply, the include handler keeps opening files without limit. Such effects should fail cleanly, as with a missing include, with one error report that names the files involved. A broken shader folder would then produce a clear message instead of a runaway compile.

Today the include handler resolves a name to a path, reads it, and pushes the directory and text onto stack_. It never checks whether that path is already open in the chain, and the depth of the chain has no cap. So a self-include or an a/b cycle recurses for as long as the compiler keeps asking. The fix is to remember each opened file's path in OpenFile. Before reading, I check the resolved path against the stack and check the stack size against a fixed bound, kMaximumDepth of 32. If either check fails, Open returns E_FAIL, so the effect fails just as it does with a missing include.

The report has to stay useful and short. For a cycle I list every file in the chain. For a deep chain I list only the first file and the refused one, so the message stays on one line. The compiler probably retries a failed quoted include as a system include. That would report the same chain twice, so I keep a set of chains already reported and fail silently on repeats. The test should cover a self-include, a two-file cycle, and a chain one level past the bound. For each it should check that the effect fails, that exactly one error line is logged, that the line names the root file, and that Depth() returns to zero.